Each test suite that needs the local web service (the Netsling one, the service tests, the login window tests, the Tallyx tests) starts and tears it down by hand. Each owns a raw pointer, allocates it, starts it in a scratch folder, asserts on the error, and deletes it later, with small differences between copies: some reset the pointer, some do not, and scratch folder names vary. I want one shared way to bring the service up for a suite and take it down, so every suite gets the same lifetime and failure reporting and the copies stop drifting.

Today the Netsling suite keeps a static `ServiceProcess* service_`. `SetUpTestSuite` creates it with `new`, calls `Start` on a scratch folder named "svc", and asserts the result with the error text streamed in. `TearDownTestSuite` sends one last request through `content_utf8` on `/paypage/tovu/init.json` and waits for it. It then checks that every recorded outcome was called back exactly once and ends with `delete service_`. Every test reaches the service through `service_->https()` or `service_->overrides_file()`, and `TearDown` resets the overrides file to "{}". The other suites that use the service repeat the same new, Start, assert and delete pattern with small variations.

The need is duplication, not a bug in one place. I will move ownership into a shared CRTP base that each fixture derives from, parameterised on the fixture itself. It gives a `StartService()` to call from `SetUpTestSuite` and a `service()` accessor to replace the raw pointer. It also gives a `StopService()` for the suite that has to control when the service goes away. The CRTP parameter is what lets each fixture get its own static state. A plain shared base would make the service a single static across all suites, and that is not what I want. I also considered just a free helper that returns a `unique_ptr`, but the fixtures would still each declare and clear their own static member. Putting it in the base removes that from every file.

One gtest detail matters. `ASSERT_TRUE` inside `StartService()` only returns from the helper, not from the fixture's `SetUpTestSuite`. So after the call I check `HasFatalFailure()` and return early, before touching `service()` or copying DLLs into an install folder. Without that check the setup would go on and read the CA file from a service that never started.

Netsling is the odd one out in teardown. Its `TearDownTestSuite` needs the service alive for the final request that flushes outstanding callbacks, and only after the per-outcome call counts are checked may the service stop. So here I keep the fixture's own `TearDownTestSuite` and replace `delete service_` with an explicit `StopService()` at the end. The suites that only deleted the pointer, such as the service tests, the login window tests and Tallyx, drop their `TearDownTestSuite` entirely. That means the base probably has to stop the service on its own when a fixture does not override teardown. I still need to confirm that calling `StopService()` and then the base's default path does not stop it twice. I also need to confirm what `service()` does if startup failed and Netsling's teardown still runs.

The rest of the work is mechanical. Every `service_->` becomes `service()`: in `TearDown`, in the post test's URL, in the GBK/UTF-8 content test, in the failure-case table and overrides writes, and in the untrusted-certificate test. The static pointer member goes away, and the fixture includes the new support header. The service tests also read the scratch folder back from the base via `service_folder()` instead of creating their own. That is presumably why the folder name no longer needs to differ per suite.

For tests, the existing suites are the check. They must still pass unchanged in behaviour. In particular, Netsling's teardown must still see every outcome called exactly once after its final request. I also want a startup failure to show up as a single clear fatal failure with the error text, and not as a crash on a missing service.